The sync test's summary gives each run's p99 |offset| and drift, but not what caused a bad run. It cannot tell whether the sound or the picture strayed from the time line, or whether the machine itself was slow to wake threads. Add that so poor runs can be explained.

RunSummary keeps only completed, p99Offset, drift, placements and endedPinned. formatSummary prints those per run, then the worst run beside the median. A large offset could come from the sound path, from the picture path, or from a loaded machine that wakes sleeping threads late. The report already measures sound and picture against the time line, so I copy each p99Absolute into the summary as p99Sound and p99Picture. The machine's worst wake-up cannot come from the report. The driver measures it with a WakeLatencyProbe around playClip and sets worstWakeUp on the summary after summarise, so summarise leaves it alone.

formatSummary gets a second line per rate: for each run, sound/picture/wake-up, and "failed" for a run that did not complete, so its positions line up with the first line. A test should check that a failed run leaves a gap in both lines at the same place, and that the figures print in that order.